When one ordered packet is lost, every later packet held in the window writes its own "waitingOrderId … while getting …" trace line. That floods the process log, and writing it can cost more than handling the packets. The wait should be logged once per gap, and a test should be able to check that.

Today HandleOrdered writes the waiting trace for every packet that arrives ahead of ch.recvOrdered. One lost packet followed by a full window produces one line per held packet. To log once per gap I will keep, on the channel, the recvOrdered value that was last logged. I log again only when the outOfOrder map is empty, meaning a new gap has just begun, or when recvOrdered has moved on to a different gap. I check for the empty map so that a later gap that happens to reuse the same order id still gets logged. I chose this over rate-limiting by time because it ties the log line to the event that matters, the gap itself.

For the test, the test helper header can only tell me whether text appears in the log. I need a way to count how often it appears since a LogWatch was made, and the lookup still has to allow for the overwritten 32-byte tail. The existing RUDP test that sends 33 packets ahead of a missing id 0 should then pin the count of "waitingOrderId0 while getting" at exactly 1.